Every line's text is a separately heap-allocated CMemory reached through m_pLine. That makes loading and freeing huge documents slow and heavy on memory. Line text is moving into storage the line manager owns, and CDocLine no longer exposes m_pLine. The SSE2 plain-text search has to keep finding matches across lines as before.

Today FindInLinesSse2 walks the line list and reads each line's text through line->m_pLine. It skips a line when the CMemory is null, has a null buffer, or is shorter than m_nLen. Otherwise it hands GetPtr() and GetLength() to FindSse2. With texts now held as raw char buffers, either in the manager's blocks or owned by the line, that field is gone. The line offers GetText(&length) instead, which returns the pointer and writes the length.

So I call GetText and skip when the pointer is null or the length is under m_nLen. The rest stays the same: index advances, col resets to zero on each new line, and the first match is returned. One null check is enough now, since there is no separate wrapper object that could be non-null with an empty buffer. Tests should cover three things. A match must be found in lines filled by AppendLine, with texts in blocks, and in lines whose text is owned after an edit. Lines with a null text must be skipped. A pattern longer than a line must skip that line, and a pattern exactly the line's length must still match.